Display-only boxes are meant to show their disabled text in a grey that still reads well against their background, but that does not hold everywhere. A box with a style sheet of its own, such as the password box, still draws the system's faint disabled grey. When the desktop palette changes, the boxes do not get a readable grey for the new palette. Every display-only box in every window should stay readable, including after a theme change.

Today makeDisplayOnly disables the box, copies its palette, and picks the disabled Text colour. It starts from the greyest candidate and moves towards the full active text colour, taking the first one whose worst contrast against the disabled backgrounds is good enough. It then sets that palette on the box alone. My understanding of why this falls short is that a box with its own style sheet is drawn from the application's palette, and the other boxes are drawn from their class's palette, which only the window's own palette overrides. The grey is also worked out once, when the box is made display-only, so a later desktop palette change is never taken into account.

So I am moving the rule off the box and onto the palettes the boxes are drawn from. The colour choice becomes a helper, readableDisabledText, inside the anonymous namespace. A new useReadableDisabledText applies that helper to both QApplication::palette() and the window's own palette. makeDisplayOnly is left with only setDisabled(true). Form's constructor calls useReadableDisabledText, and Form::changeEvent calls it again on ApplicationPaletteChange. Setting the application palette raises that same event, so the helper has to report when the palette already holds the chosen colour. That way nothing is set twice and the handler cannot loop.

A test should check that a style-sheeted box (the password box) and a plain display box both draw a disabled text colour that meets the contrast rule. It should also install a new application palette and check that the readable grey comes back. Any code that relied on makeDisplayOnly touching the box's palette still needs a look.